On EASY, the first two opponents (BOB and ROBERT) are supposed to suit a beginner. Right now they mostly don't. Softening their strikes and reaction times helps a quick player win more, but a slow player still loses and his matches drag on. Resting balls get shot from where they lie, which scores against slow players. The defence gets to oncoming balls a beginner could have slipped past. Stuck balls sit for a long time before being declared dead. A goalkeeper whose feet hang back over a still ball in its goal mouth can also press it down and freeze it until the 11 s dead-ball timeout. These opponents should play with beginner habits, and a ball trapped under the goalkeeper should be freed.

Right now FoosballAI takes its behaviour from OpponentParameters, and everything else is fixed. The dead-ball report fires only when regionTime passes the constant kDeadBallTime of 11 s, and only for a still ball that this side alone reaches. canReach compares reactionTime with the ball's time to the rod line, the same way for every rod. shoot always hits a resting ball at the chosen strike speed. In chooseAction, the fallback for a still ball lying just behind a rod loops i from 3 down to 1, so the goalkeeper is left out. When its feet hang back over such a ball, nothing moves them. They can stand up onto the ball and hold it there until the dead-ball report comes 11 s later.

Softening the speeds had the opposite of the intended effect, so I'm adding three habits to OpponentParameters instead: restingPushChance, defenceReactionDelay, and deadBallTime. Each default matches today's behaviour (0, 0, 11). The AI header mirrors them as members with the same defaults, and useParameters copies them across. Only the EASY path of parametersAt sets them, for the rungs marked beginner. With defaults that do nothing, NORMAL and HARD can't drift. The alternative, scaling the existing speed fields further, has already been tried and doesn't fix the problem.

In shoot, on the resting-ball branch, I draw randomUnit against restingPushChance after the aim error is chosen. On a hit, I clamp strike to kGentlePush (2.1 rad/s), which gives a roll of roughly 14 units/s that stops inside the other side's reach. Using std::min means a strike that is already slower is kept. The "> 0" guard skips the draw completely, so opponents that don't use the habit use up no extra random numbers. In canReach, rods 0 and 1 add defenceReactionDelay to reactionTime in the moving-ball test. The slow-reach test for a near, slow ball stays as it is. reportDeadBallIfStuck reads the member deadBallTime instead of the constant.

For the goalkeeper, I extend the loop down to i = 0. The feet-hanging-behind branch then installs the AState that turns to -kPi for the keeper too, so its feet go up off the ball and leave it lying there. The keeper has nothing behind it but its own goal, so passBack has to stay limited to i >= 1. The early return then means the keeper does nothing else, and the ball just waits for the opponent's rods or the shorter dead-ball time. I should check that turning to -kPi really lifts the keeper's feet away from the ball and doesn't knock it into its own goal.

The tests should cover each habit next to the NORMAL setting. For a resting ball in front of the midfield over 40 seeds, NORMAL never strikes below 2.5 and EASY does so a reasonable share of the time. For a ball arriving 0.25 s beyond the reaction time, rod 1 can reach it on NORMAL but not on EASY, and rod 0 can still reach it in both. For a still ball behind the keeper with regionTime at 6 s, a dead ball is reported only on EASY. A further scenario puts BOB's keeper feet hanging back over a ball in its goal mouth and checks that within three seconds they have turned up off it without putting the ball into their own goal.